Some in-place actions compute a row from neighbouring rows of the backup image, not only from the row itself. Today every in-place pass declares itself row-local, so rows may be committed as they are processed. A later row can then read a neighbour that has already been overwritten, which gives wrong output. Neighbour-reading in-place actions need to see unmodified input.

Right now `InPlacePass::rowLocal()` always returns true. I take that as promising the pass framework that a row's result depends only on that same row's backup data, so each row can be committed as soon as it is imaged. That holds for per-pixel actions. It breaks for any in-place action whose `imageRow_` reads adjacent backup rows, because those rows may already hold new results. I'll let each pass say whether it reads neighbours: a constructor argument that defaults to false, stored in `readsNeighbours_`, with `rowLocal()` returning its negation. The default leaves every existing caller unchanged, and I'll add a comment so the meaning is clear. A separate pass class would duplicate the `imageRow`/`mergeRow` plumbing, which is not worth it for a one-bit difference.

`parallelRows()` stays tied to `drawsNoRandom()`. I still need to check that the framework really defers commits when `rowLocal()` is false. I also need to find the in-place actions that read neighbours and pass true for them. A test should run such an action, a blur or edge filter for example, on a multi-row image and compare the result against one computed from the untouched original.